All headers live in one flat include namespace, so includes like "Prompts.h" or "PageFit.h" don't say which area of the code they come from. Includes should name their subsystem (trace, data, platform, views and so on), so readers and tools can see where each dependency lives.

Today the trace page source includes its own header and its neighbours by bare name: CTracePage.h, PageFit.h, RecordedTraceChart.h, TraceFile.h, AppTitle.h, DialogUnits.h, Prompts.h and the draw contexts. Nothing in the file says which part of the project owns each one. The other sources, tests and headers use the same flat style. The fix is to write every project include relative to the source root, with its directory: trace/ for the page and chart code, data/ for TraceFile, platform/ for AppTitle, platform/draw/ for the painter and recording contexts, and platform/ui/ for dialog units, prompts and resizing. I keep the own header first and sort the rest alphabetically by full path, and I leave the Qt includes alone.

A partial change would not build, so every file that includes these headers has to move together. That means the live trace page, the views, the main frame, the tests and the tool code that tests pull in. The build's include directories probably also need to point at the root instead of each folder, and that still needs a look. The test is simply that everything builds and the existing suites pass unchanged.